When the shadow dialog is cancelled, the selected layer should return exactly to how it was before the preview. Today the dialog keeps its own partial copy (pixels, location, serial) and restores it by hand, separately from the other effect dialogs. Cancel should use the same backup-and-restore behaviour the other effect previews use, so every dialog undoes a preview the same way.

On FormActivate, TNadSha copies the selected bitmap layer's bitmap, location and serial into copy_, location_ and serial_. PutBack finds the layer again by serial, writes the copy back, calls SetLayerLocation, and deselects and reselects the layer. Only those fields come back, and history_ is never involved. This duplicates what the other preview dialogs need: the glow code now reports where the old picture sits inside the grown canvas, which suggests a second dialog also needs a shared restore. I would rather use one tested PreviewBackup, with Take, Restore(history, doc), Clear and Empty, than keep a copy of this logic in each form. The form then holds a PreviewBackup member in place of copy_, location_ and serial_, and includes its header.

Edge cases: with no selected bitmap layer at activation, the backup stays empty and PutBack returns false without calling Changed. On OK the shadow is applied after RecordGeometryUndo, and the backup is cleared before Close. FormClose restores only for results other than kOk, then clears. Whether Restore copes with a layer deleted during the preview, which the old serial lookup handled by returning false, still needs a look. Tests should check that cancel restores pixels, location and selection, that OK keeps the shadow, and that having no layer is a no-op.